The row store and the list controls number rows differently. The store counts rows from 1, with 0 meaning "no row". Both the Win32 list view and the Qt model count from 0. Every boundary between them adds or subtracts one, and columns travel as bare ints. Mistakes hide easily in that arithmetic: a hit test, a menu point, a selection sync or a spoken item text can be off by one row and nobody notices. Rows should be zero-based throughout, with -1 as "no row", and columns should be a real type. Then the store and the controls agree without translation.

Today Win32ListView translates at almost every entry point. SpokenItemText and GetDisplayInfo add one to the control's item index before asking rows_ for text. FindByName asks CellText with item + 1. HitTest returns item + 1, or 0 for a miss. RowMenuPoint, RedrawFrom and RedrawRow subtract one before talking to the control. SyncSelection turns SelectedRow() - 1 into the wanted item, and ItemChanged adds one to what LVNI_SELECTED reports. Column numbers arrive from iSubItem as ints and pass straight into CellText, where anything out of range reaches the store. In SpokenItemText, the iSubItem == 0 test stands in for "the name column".

The cause is a store convention that no control shares. I have two options. I could keep the store one-based and hide the conversion in a helper on each side, but that still leaves two numbering schemes and a magic 0. I prefer to make the store zero-based with kNoRow as the empty value. The control answers -1 for "no item", so once kNoRow is -1 the control's own answers pass through unchanged. A static_assert on kNoRow == -1 in this file makes that reliance explicit. For columns, the store takes a Column enum, and ColumnAt maps a control's subitem index to an optional Column. An unknown subitem then becomes an empty optional, and the calls return early instead of indexing the store.

The edge cases need care. SpokenItemText now rejects a row below 0 or at or beyond RowCount(), and also rejects a missing column. GetDisplayInfo returns without filling anything for an unknown column. Icons still go only to Column::kName. CellText will probably return a std::string rather than a string_view, so GetDisplayInfo keeps its own copy. In SyncSelection, wanted is compared to kNoRow, which stays equivalent to the old >= 0 test because SelectedRow() should only ever be a valid row or kNoRow. The early return still compares wanted with shown directly. That works now because both sides use the same numbering. In ItemChanged, "nothing selected" arrives as -1 and goes to item_click as kNoRow without adjustment.

Much else has to move with this file. ListEvents documents item_click as taking kNoRow for none, and the header's CellChanged and RowMenuPoint signatures change to match. The Qt RowModel drops its own kNameColumn and its ±1 in data, BeforeInsert, BeforeRemove and CellChanged. The test fakes change too: HitTest returns y / 16 or kNoRow, and CountingObserver records Column values. The store itself, and whatever in the form reads HitTest or item_click, need a look to be sure no caller still treats 0 as "none". After the change, 0 is the first row, and a leftover "if (row)" would silently skip it.

Comments should follow the new numbering. RedrawFrom no longer says 1-based. I also fix the comment above the input subclass to name the form's handler, OnMouseDown.

Tests should pin down that a row found by pid is used directly as the control's item. A nameless process's row should show an empty name in the store while ListView_GetItemText at that same index returns the full path. RowOf should return kNoRow until F5 brings the process into the list. The window test fixture can kill the refresh timers right after setup, so only the test changes the list. The context-menu placement also needs coverage, because RowMenuPoint now takes the store row directly. A case where the first row is the one selected or hit would catch any leftover treatment of 0 as "none".